Every topic on the map builds and keeps its own copy of the Qt font and font metrics, even when many topics use the same font. Topics with the same font should share one measured copy, so memory and set-up cost do not grow with topic count. Changing a topic's font must still measure its text anew.

Today TCVGraphic holds two mutable unique_ptrs, m_qfont and m_metrics, and fills them lazily on first use. SetFont clears both. So a map with many topics on the default font builds one QFont and one QFontMetrics per topic, and QtFont returns the QFont by value each time. I want to replace both members with one shared_ptr to a const TCVSharedFont, which holds the QFont and its metrics together. TCVSharedFont::Get(m_font) hands back the same object for equal fonts. A shared cache keyed by the font fits better than caching per graphic, because equal fonts then give equal objects. That lets QtFont return a const reference. SetFont then only resets the shared pointer, and the next lookup picks up the new font.

The test has to pin down the sharing and the switch. Two new nodes must return the same FontMetrics address. After a.SetFont with Size 24, the addresses must differ, and a's text must measure wider. a.QtFont().pixelSize() must be 32. b's width must stay unchanged. Once b takes the same font, the two must share again. The pixel size of 32 depends on how TCVFont::ToQFont turns point size into pixels, which I should confirm. The header change from returning a value to returning a const reference probably needs callers checked for anything that copied the QFont and then changed it.